When a header value is read from a received message, any bare CR, LF or NUL inside the line stays in the value. It can then travel on into replies, for example into an SMTP dialogue. Every such byte should come out of a header value as a blank instead.

Today HeaderList::ValueAt takes the text after the colon, joins the continuation lines with single blanks, trims the result and returns those bytes unchanged. A received line that holds a lone CR, a stray LF or a NUL keeps it, and anything that later writes the value out takes it along. I will fix this once, in ValueAt, by passing the joined value through core::BlankLineBreaks. That way every caller is covered. I turn each byte into a blank rather than dropping it, which keeps the pieces on either side apart and matches what DecodeHeaderWords now does. The replacement is one for one, so "\n\0" gives two blanks and no collapsing happens. The header comment should then say this.

The test adds a To line holding CR, LF and NUL, and a continuation line holding CRLF. It expects "<a@b RCPT TO:<c@d>>  x y  z". The out-of-range row moves up to index 13.